When the session with the program's own shell ends while a line is still running, the terminal is hung up. An EXIT trap that an earlier line set, such as removing a temporary file, should still run, just as it does when the shell exits on its own. Otherwise cleanup is lost.

Today the OwnShellInLogin tests check that framed lines run and that the login's exit follows the shell's. Nothing checks what happens to the program's shell when the session is torn down under a running command. In that case the terminal is hung up rather than exited. A hangup can kill bash before it runs its EXIT trap, which probably depends on how the teardown sends the hangup and whether bash gets to handle it. I want a regression test that holds the current teardown to that promise. Probably no product code needs to change, though the teardown path still needs a look.

The test opens a bash TerminalShell inside a QTemporaryDir and starts an OwnShellTerminal in it. It runs a trap that touches a marker file on EXIT, then sends "sleep 30" and reads briefly so the sleep is actually running. Letting both objects go out of scope ends the session mid-line. The test then checks that the marker exists. Using a touched file instead of a removed one keeps the assertion simple.